The settings-builder header for the window and vorn-process does more than it needs to. It pulls in DSP headers that its declarations do not use. It exports a samples-per-sweep predicate that only one caller needs, and that predicate has its own test. The four one-line full-span window helpers also live away from the header that documents them. I want the header trimmed to what it actually provides, with the same behaviour: the same header rejection message and the same slider spans.

Today the header includes clutter_canceller.h, conditioning.h and scales.h, although its own declarations probably need only the CW, FMCW, FSK and range-velocity geometry headers. It declares FullRangeWindow and FullVelocityWindow for two geometries each and defines them elsewhere. Each one just turns a slider maximum into bounds. The map's velocity window starts at zero, and the FSK velocity window is symmetric about zero. I will define all four inline in the header, next to a comment that records the zero start for the map, so a reader sees the spans where they are declared. The out-of-line definitions must then go, or they would clash with the inline ones.

IsSamplesPerSweepChoice has a single caller outside its test, CheckHeaderForMode, in the processing code. I will replace it there with a std::count over kSamplesPerSweepChoices, which means adding <iterator> for std::begin and std::end. The message stays as it is, "line 3: … samples per sweep: the radar takes 128, 256, 512 or 1024", and it is still returned when n is not in the table. Removing the declaration also means removing its definition and the test OnlyTheRadarsSamplesPerSweepAreTaken. That test covered 0, -128, 64, 127, 129, 1000 and 2048 against the four choices. The same cases should probably be pinned down through CheckHeaderForMode instead, asserting the line 3 message for rejected values and no such error for accepted ones.

Dropping the three includes can break any file that relied on getting them through this header. The processing file includes scales.h itself. Other users, the window code especially, still need checking for their clutter-canceller and conditioning uses, and those files need direct includes where they depend on them.